When the system launches the app at logon (the runner's "--background" start) and the user has turned on "connect on start", the app still stops at the session gate and waits for the stored account to be confirmed. Nothing connects until someone clicks. A system start with a stored session and that preference on should go straight to the shell and connect.

Right now the bootstrap header only tracks loading, session and session confirmed. After loading, `_load` always sets `_sessionConfirmed` to false, so any stored session lands on "gate", whoever started the app. I plan to add a `_connectsOnStart` coroutine. It returns false unless `runner->startedBySystem` is set, and otherwise reads `Prefs.connectOnStart`. I'll only call it when a session exists. Its result sets `_sessionConfirmed`: asking to connect on start already counts as choosing the stored account. It also goes into a new `_connectOnStart` member that is handed to the shell inputs. I'll pull the auth/gate/shell choice out into a static `_screenAfterLoading` so the log line for the upcoming screen uses the same rule as `screen()`.

One case matters. Only the first shell built from this start should connect. A shell rebuilt later, after logout and sign-in, must not connect again, so the member is consumed with `std::exchange` when the shell is made. Tests should cover four cases: a system start with the pref on reaches "shell" and connects; a user start reaches "gate"; a system start with no session reaches "auth"; and a later shell does not connect.